A screen reader does a poor job on the read-only result fields of the form. The flow-rate result is heard only as "Q", without the unit that the label beside it shows, and that unit changes with the size of the value. When focus lands on an edit, Orca announces it by its text alone, or says nothing if the edit is empty. A double click on a digit after the decimal comma selects only part of the number, so "1,41" can be copied as "41". Each result field should be heard by its name with the unit and with its whole number, and a double click should select the whole number.

Right now the accessible name of the flow-rate edit comes from its caption, and the unit lives in a separate label (Label10) that the solver rewrites to "l/s" or "m³/s". The form will set LabeledEdit10's name to "Q [unit]" from that label, once at construction and again each time the label changes. I don't want to rebuild the name from the caption: the caption has no unit, and a reader that follows a label relation would hear the caption and miss the unit. So this test asserts that the edit carries no Label relation and that the name I set is the one reported. The value must be the full text, the read-only state must be set, and no editable text interface should be offered for a field the user cannot change.

A reader that reads a line joins the attribute runs of the text interface, so I pin the run to cover 0 through 4 when queried at the first offset, at an inner offset and at the end offset (4, equal to characterCount). If the run were split, the reader could read only part of "1,27". The order problem, where Qt reports the caret and selection before the focus and Orca takes the caret event as the focus change, can't be tested under offscreen because it sends no accessibility events. That part goes into the Orca test, and this test's comment says so.

Other pieces move together with this. LabeledEdit overrides mouseDoubleClickEvent so that a double click selects the whole text, because Qt's word selection breaks at the comma or full stop. It also overrides focusInEvent. The panels become platform::Panel with the Pane role, because a screen reader drops focus inside the window role that Qt gives a QFrame. The layout and accessibility-role tables need updating to match: the panel rows and the expected "Q [m³/s]" name. The main-window tests cover the unit switching back and forth and the double click in both input and result fields.